The button drawing code builds the same 32-bit, top-down bitmap header in two separate places. One is the pixel buffer class. The other is the step in DrawPictureEx that copies the blended result onto the device context. The two copies have to stay identical. If one drifts, for example in height sign or bit count, pictures would come out flipped or with garbled colours. Describe that header once so both places share it, and leave the drawn output exactly as it is today.

The Pixels constructor fills a zeroed BITMAPINFO field by field. It sets biSize to the header size, biWidth to w, biHeight to -h so rows run from the top, one plane, 32 bits per pixel and BI_RGB, and then passes it to CreateDIBSection. At the end of Button::DrawPictureEx the same seven lines appear again. That copy builds the header that SetDIBitsToDevice uses to push bg.bits() to the target DC. The bits come from a Pixels buffer, so the two headers describe the same memory layout and must agree. Nothing ties them together except copying by hand.

I'll add a small free function near the other file-level helpers such as BlankText. It takes width and height and returns the filled BITMAPINFO by value, and both sites call it. I considered giving Pixels a member that exposes its own header, which would make the tie to bg explicit. But the constructor needs the header before the bitmap exists. A plain function also keeps Pixels' interface unchanged, and returning by value is cheap for a structure this small. I'll keep the negative height, since it is what makes the buffer top-down for both the DIB section and the blit. The comment should say so.

Behaviour must not change. A test should render a picture through DrawPictureEx and check it comes out upright, not mirrored top to bottom, and that its colours match a known reference. Alongside this, the style 3 outline drawing is also being shared between its up and pressed looks. That is a separate, similar deduplication elsewhere in the drawing code.